Every window view binds its controls by passing each control together with a hand-typed string that repeats the field's name. It does the same when it looks widgets up later, for the compass captions, the moon picture, the compass image and the two lunation values. These strings can drift from the fields they name. A typo makes the widget unfindable, and the only symptom is a null lookup at run time. Each control should carry its own name, so views bind and find widgets without spelling names twice, and a test can tell whether any control is left unbound.

Right now the main window view threads a literal name through every bind call. Bind::timer gets "Timer", each menu item goes through the item lambda with a string like "mnu_fast", and BindMenu takes "mnu_file" and the others. The client area builds a table pairing each TLabel with its name, 36 entries. The direction captions carry a name beside their alignment, and Image1 and Moon are bound with literal names. Later lookups repeat those literals. placeLabels finds "Moon", placeCompass loops over "lbl_north" and the other captions and finds "Image1", and buildClientArea right-aligns "val_lastlunation" and "val_nextlunation" by name. Every one of these is a second copy of an identifier the compiler already knows.

The cause is that a control has no idea what it is called, so the view must say so. The other files show where this is going. Controls are declared through a CONTROL macro inside a TControlOwner, and the moon test expects BindMoon(moon, &window) to produce a child named "Moon". So the bind functions now take the name from the control, and this view should stop passing one. TMainForm's fields probably get the same CONTROL treatment; I still need to confirm that before relying on name() here.

Inside this file the work is mechanical, but I want the lookups to change as well as the bind calls. Dropping the name argument from Bind::label, Bind::action, Bind::image, Bind::timer, BindMenu and BindMoon removes most strings. The labels table then collapses to an array of TLabel pointers, and the directions struct loses its name member. For the lookups I could keep the literals, since the object names will be the same. But that keeps the drift risk this change exists to remove. So findChild should be given FForm.Moon.name(), FForm.Image1.name(), FForm.val_lastlunation.name() and so on. In placeCompass a small lambda taking a TControl and returning the found QLabel keeps the two caption loops readable. Its loops can run over TLabel pointers instead of C strings.

I also considered keeping QLabel pointers returned by Bind::label in members and dropping findChild entirely. That is a larger restructuring of the view, and FLabels already serves a different purpose in ArrangeRows. Looking up by the control's own name keeps the layout code as it is.

Edge cases matter. findChild returns null if a name is wrong, and the callers dereference it at once: moon->height(), setAlignment, setGeometry, move. Now that the names come from the same source as the binding, a mismatch should not be possible, provided name() yields exactly what the bind functions set as objectName. The label order in the array must stay the same, because FLabels is consumed in that order by the row arrangement. The checkable flag on mnu_fast, the rotate items and mnu_color must survive the lambda's new signature.

For tests, the page tests are moving to a check that every control in an owner's list is bound in the built widgets, with a helper listing the unbound ones. A similar test for the main window would compare TMainForm's controls against the view's children and expect none missing. That would pin down that the menus, timer, image, moon and every label get their names from the controls. A focused test should also show that placeCompass and placeLabels find their widgets, so the compass captions end up above and below Image1 with no null lookups.